The StartSimulation benchmark always passes a progress interval of 1000000 to SetTask. That is far more steps than any benchmark case runs, so progress reporting and the chance to stop never happen during a measured run. A real project reports progress and allows stopping every 10 steps by default, each time at a point where every plane has reached the same step. The benchmark should be able to measure that default behaviour, so we can see what frequent progress points cost next to the uninterrupted runs.

Today BM_StartSimulation reads five range arguments: the three grid sizes, the step count and the thread count. Each iteration resets the solver and calls SetTask with a fixed 1000000 as the progress interval. The step counts in Grids are 1000, 200 and 100, so the progress callback probably never fires inside a timed run. The benchmark therefore measures only uninterrupted stepping and ignores the synchronization that progress points add. At each of those points every plane has to stop at the same step, and that cost is what a user running a project with defaults actually pays.

I'll make the progress interval a sixth benchmark argument, read from state.range(5) as an int32_t, and pass it to SetTask in place of the literal. Changing the literal alone would alter every existing case and lose the uninterrupted numbers I want to compare against. Adding a parallel benchmark function would duplicate the setup code. With the argument, all existing Args rows keep 1000000, so their behaviour stays as it is, and ArgNames gains "progress" so the results label each case.

I'll add one new case with the small grid, 1000 steps, 2 threads and a progress interval of 10, plus a comment saying it mirrors a project's default run. Two threads is the setting where plane synchronization matters. One row is probably enough at first, since larger grids with fewer steps would hit few progress points anyway. Every Args row must supply all six values, or range(5) would be read on rows that do not have it. The step count stays at 1000 so the cost of progress points is directly comparable with the matching row that uses 1000000.